When the service offers a policy this device refuses (for example one addressed to another device), the engine fetches and refuses it again on every tick the heartbeat announces that sequence. This holds even before any policy has been applied. Each refusal is a request and a rejection event, and a timed refresh and the heartbeat can fetch it twice in one tick. A refused sequence should be fetched at most once per refresh interval, but a higher sequence should still be fetched at once. Separately, an event upload answered with HTTP 408 should keep the batch for a retry, as a 5xx does.

Today a tick does two things that can fetch a policy. The timed refresh runs once the interval since the last refresh has passed. The heartbeat check fetches whenever the announced sequence is above the one applied. A refused policy never raises the applied sequence. So once the service offers a foreign policy with sequence 5 while sequence 1 is applied, every heartbeat still sees 5 > 1 and fetches again. The existing test even records this: after an hour it expects two "policy rejected: device_mismatch" errors in the same tick, one from each path. It only checked a single tick, so the per-tick repeat went unnoticed. With no stored policy the effect is the same, because any announced sequence beats nothing.

The heartbeat needs to remember that a given sequence was already fetched and refused. I plan to keep the last rejected sequence on the engine and expose it as `rejectedPolicySeq()` so tests can see it. The heartbeat then skips a fetch when the announced sequence equals the remembered one. A higher announcement still goes ahead, because it may be a fixed policy, and it must not wait for the interval. A successful apply clears the remembered value.

I could instead stop the heartbeat from fetching at all once a rejection happens, and leave it to the timed refresh. But then a corrected policy would wait up to a full interval, which is the delay the heartbeat exists to avoid. Raising the applied sequence to the rejected one would also be wrong, since it would pretend a refused policy took effect. Remembering only the refused number keeps both meanings apart.

Timing matters in two places. The refused sequence must still be retried, so the timed refresh ignores the remembered value and fetches when due. In the tick where it does, the heartbeat must not fetch a second time. The interval appears to count from the last fetch, whichever path made it. In the first test the heartbeat fetch a minute in restarts the clock, so the retry comes one tick after the hour, not on it. In the first-policy case the enrolment tick itself fetches. Its heartbeat names 7, so the remembered value is 7 right away, and the next fetch is exactly an interval later. `effectivePolicy()` stays empty throughout. Rejection events must follow fetches, not ticks, and each still reports the policy_seq in force, which is 1.

Event uploads need a small, separate fix. A 400 drops only the batch it answered and a 5xx keeps it. A 408 is a timeout, not a bad request, so it should keep the batch too. It probably falls into the generic 4xx drop today, and I need to check the status classification in the upload path.

The tests should pin down a single fetch and error on the first announcement, with `rejectedPolicySeq()` equal to 5. Then 59 quiet ticks at one minute each follow, and the policy request count stays at 1. One more tick brings the timed retry with one error and two requests, and the next tick stays silent. A higher sequence is applied at once and the remembered value is cleared. Exactly two rejection events are accepted. A second test covers the first-policy case with sequence 7: ten quiet ticks, then a retry after the interval. In the batching test, a 408 answer leaves both pending events in the outbox and reports "events: http 408 request_timeout".